The shared headers and sources are not laid out the way the project's formatter wants them. In the wifi interface header, trailing comments on struct members and enum values are padded by hand to columns that no longer match the formatter's alignment, and other files drift the same way. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, struct layout, field names or sizes.

Today the wifi header declares wifi_ap_t, the wifi_sec_t enum, wifi_conn_params_t and wifi_conn_info_t, each with trailing comments on most lines. The comments were aligned by hand. In every block they sit a column or more past where the formatter puts them, which is one space after the longest declaration in the run of consecutive commented lines. In wifi_ap_t, for example, "int32_t encrypted;" is the longest commented member, yet every comment sits two spaces beyond it. The formatter would move them all back by one column. The other blocks have the same drift, so any format check against this header reports a difference.

The cause is plain padding drift, not a logic problem. Someone aligned the comments to a column they chose, and the formatter's rule picks a different one. I don't want to fight the tool or turn it off for these regions. Its output is what everyone else gets on save, so the source should match that output exactly. The alternative the code invites is to widen the padding further or add format-off markers around the structs. That keeps the diffs noisy and splits the style, so I'll take the formatter's result as it is.

The main constraint is that this must be whitespace only. These structs cross the interface between the wifi code and its callers. wifi_conn_params_t carries fixed-size buffers such as ssid[33], password[64], bssid[20] and the four 16-byte address fields, and wifi_ap_t and wifi_conn_info_t are filled and polled by the UI page. I keep every type, array bound, member order and enum value exactly as it is. Only the spaces before each comment change, and the comment text stays word for word.

There are a few edge cases in how the alignment groups form. In wifi_sec_t, WIFI_SEC_OPEN and WIFI_SEC_WPA2_WPA3 have no comment. The formatter aligns the commented entries after WIFI_SEC_OPEN to one column, set by "WIFI_SEC_WPA_WPA2 = 6,", so the comments for WEP, WPA, WPA2 and WPA3 all shift together, while AUTO's comment, cut off from them by OPEN, sits one space after its own entry. In wifi_conn_info_t, the leading address members carry no comments. Only the ssid, bssid, status and connected members form the aligned run, so their column follows "int32_t connected;" and not the address fields above. I let the tool decide these groups and don't adjust them by hand.

The same formatter pass touches other files, and I apply it to all of them at once so the tree is consistent afterwards. The C sources get single-space comment alignment, long parameter lists re-wrapped to the wider column, and the untyped_keys table split one entry per line. The C++ headers get two spaces before their comments and on closing namespace braces, plus "const void * src" pointer spacing. Their styles differ, so there are probably per-directory settings, and I should check that each file is formatted under the configuration that governs it. I make no semantic edits in this pass, so review stays trivial.

For verification, the format check over these files should report no differences, and a second formatter run should produce nothing. The build should succeed unchanged. The sizes and member offsets of wifi_ap_t, wifi_conn_params_t and wifi_conn_info_t should not change, and a static size assertion would be a cheap way to pin that down. Any existing behaviour tests for scanning and connecting should pass as before.